The upload queue journal is one file, and every queued request is also held in memory. During a long outage of an upload endpoint the queue keeps growing in RAM, and compaction means rewriting the whole file. After a single failed write, the journal turns itself off for the rest of the run. I want the queue on disk to grow and shrink piece by piece, so that a long outage waits on disk and not in memory. Settled requests should be freed without rewriting everything. A write failure should be reported without ending journalling for good. The existing upload-queue.log must still be picked up.

Today UploadJournal owns one QFile at a fixed path. load() reads every line, checks each line's CRC-16 and applies the "Q" and "D" records to a QMap, then returns all the live entries at once. rewrite() writes those entries again through QSaveFile and reopens the file for appending. After CompactAfterLines appended lines, needsRewrite() asks for another full rewrite. If any write fails, fail() closes the file and sets failed_. From then on append() returns early, so the journal is off until restart. The design assumes the whole queue fits in memory and that rewriting it in full is cheap. A long outage breaks both assumptions.

I will split the journal into a folder of segment files. Each file is named after the first id it holds, zero-padded to twelve digits so the names sort. New requests are appended to the newest segment. Once that segment reaches segmentBytes, the next request starts a new file named after its own id. The line that settles a request goes into the segment that holds the request. I find that segment with an upper_bound over the sorted firstIds. That way each segment can be read, and removed, on its own once nothing in it is unsettled, and compaction by full rewrite goes away. The old upload-queue.log is read as a segment with firstId 0, so it sorts first and older data is not lost. I considered keeping one file and compacting more often, but that still costs a rewrite proportional to the backlog and still needs the whole queue in memory.

open() has to recover the next id without reading every segment. Only the newest segment matters: nextId_ is the maximum of its firstId and its highest id plus one. If the newest segment holds no request (its first line never reached disk), I delete it and look at the one before. Otherwise a later request could be started under the same name. After open, appendable_ is false, so the first new request starts a fresh segment rather than appending to the one the earlier run left. If appending the very first line of a new segment fails and the segment is still at zero bytes, I remove it again.

A power cut can leave a segment ending in the middle of a line. When I open a handle, I check whether the last byte is a newline. If it is not, the next line gets a newline prepended so the torn fragment stays on its own line. The same flag is set after a short write. Settling touches older segments, so I keep a small set of append handles, four at most. They are reordered on use and the least recently used one is closed first. remove() must drop the handle for a segment before deleting its file. fail() no longer closes anything, and failing_ is cleared after the next successful write, so a later failure is reported again.

Line formatting and parsing move out of this file into helpers that read a segment's bytes into a contents structure. The dispatcher stops calling load and rewrite. It probably needs a separate owner of the queue that works from these segments, and its callers and tests that look at queue() need a look.

Tests should pin down the following: rollover at the size limit; a settle line landing in the segment that holds its id, including ids in the old file; the old file read as the first segment; nextId continuing across a restart; an empty newest segment removed on open; a newline inserted after a torn tail; and a failure reported once, then reported again after a write succeeds.